In the rich text box, the right mouse button, the context-menu key and Shift+F10 all bring up Qt's generic built-in editing menu. That menu is not the one the window's menu bar offers, so screen-reader users meet unfamiliar commands in a different place. The box should offer one of the window's own menus, such as its Edit menu, instead. Shift+F10 should open it at the caret, as the menu key does. When it is opened from the keyboard, its first usable command should already be highlighted.

Today RichTextBox inherits contextMenuEvent from QTextEdit, so any context request builds Qt's standard menu. Shift+F10 goes through QTextEdit::keyPressEvent. I'm not assuming it reliably produces a context menu event on every platform, so I'll handle it myself. I'll add setContextMenu taking a QMenu the window already owns and keep it in a QPointer. The window can destroy that menu without leaving the box a dangling pointer. When no menu is set, or it has gone, I'll fall back to QTextEdit's behaviour so nothing breaks for boxes that never opt in.

In contextMenuEvent I'll call popup at the event's global position and accept the event. Only when the reason is Keyboard will I pick the first action that is enabled, visible and not a separator, and call setActiveAction on it. A mouse-opened menu should not come up with something preselected. If every action is disabled, nothing gets highlighted.

For Shift+F10 I'll require the modifiers to be exactly ShiftModifier, so Ctrl+Shift+F10 and friends still reach QTextEdit. I'll build a Keyboard QContextMenuEvent at the centre of cursorRect and map it through viewport() to global coordinates, because cursorRect is in viewport coordinates. Then I'll route it through my own contextMenuEvent so both keyboard paths behave the same. The window that creates the box still needs to call setContextMenu with its Edit menu; I'll need to check where that happens.

Tests should pin down three things:
- With a menu set, a mouse request shows that menu with no active action.
- A keyboard request or Shift+F10 makes the first enabled command active, skipping disabled ones and separators.
- Without a menu set, Qt's default behaviour remains.